The settings tests, and several other test sources, do not follow the project's C++ formatting style. They write `!x` with no space, braced lists as `{{a, b}}` with no inner spaces, and casts as `(int)x`. Other test files have lambdas with the opening brace on the same line, over-long string literals and loosely indented `&&` continuations. The mismatch makes reviews noisy and makes a formatter run on these files churn unrelated lines. The tests should be brought in line with the project's house style everywhere, with no change to what any test checks.

The settings test file uses a compact style that the rest of the code does not. In the `xmllint` helper the negations read `!tool.existsAsFile()` and `!process.start (...)`, the command list is `juce::StringArray command{tool.getFullPathName()}`, and the exit code is taken with `(int)process.getExitCode()`. The table-driven tests build their case arrays as `{-5.0, 0.0}`, `{std::nullopt, true, "all"}` and so on. `writeProperties` is called with `{{c.key, c.stored}}`, and `writeSaveChoice` with `({3, 256})`. All of this compiles and runs. It just doesn't match the house style, which puts a space after `!`, spaces inside braced initialiser lists, and a space after a C-style cast.

The cause is probably that these files were last formatted under different formatter settings, or before the project's style settled. That would also explain why other test sources drift in their own ways. One tool helper indents its `&&` continuation by only a few columns. Lambdas open their brace on the same line as the parameter list. Some string literals in the reader tests run far past the column limit, and a one-line function body such as `prop` sits on a single line.

Rather than hand-edit each spot, I will run the project's formatter over the affected test sources and accept its output. Relaxing the style settings so these files already pass is the other option the code suggests, but that would just move the inconsistency into the production sources. Hand fixes would also be fragile: the next formatter run would undo any choice that disagrees with the configuration. Letting the tool decide keeps the result reproducible.

Every edit has to be layout-only. Adding spaces inside braced lists leaves the element order and types unchanged, so `{ std::numeric_limits<double>::quiet_NaN(), 0.0 }` still makes the same pair. In the `AdvancedSourceKind` table the two-per-row layout and its column alignment should survive. Trailing comments like the WAV and FLAC remarks beside `writeSaveChoice` stay with their statements. In the other files, long messages are split into adjacent string literals, which the compiler joins back into the same text. The expected error messages the reader tests compare against therefore keep their exact wording, and I need to check each split for a lost or doubled space at the seam. The `NEED_TOOLS` macro grows one space inside its line, so one space of padding has to come out before its trailing backslash to keep it in the same column.

The same pass also needs to cover the batch test helpers, the reader-set tests and the tagging tests, so the whole test tree comes out in one consistent style and not just this file. Any test source I have not looked at yet may need the same treatment, and running the formatter across the tree will show that.

No new test is needed, since no behaviour changes. The whole suite should pass exactly as before, with the same skips when `xmllint` or the external audio tools are missing. What pins the change down is the formatter itself. Running it in check mode over the test sources should report nothing afterwards, and a second run should leave the files byte-for-byte unchanged. A quick read of the reformatted expected-message strings guards the one place where a layout change could slip into a test's expected value.